The File menu shows a blank row for every recent-file entry that names no file. On a first start, before anything has been opened, Exit is followed by a run of empty rows. After one file has been opened, there are still blank rows under its entry. The menu should end with Exit until a file has been opened. From then on it should show only the recent entries that actually name a file, under a separator, with no empty rows. This should hold right after opening a file and also after a restart that reads the list back from the state file.

Recent files live in the menu entries mf(9) through mf(16), between firstRecent and lastRecent. updatmf writes the new name into them and enables each entry only if its caption names an ordinary file. Nothing ever hides an entry, so an empty caption still takes up a row in the menu, just disabled. That is where the blank rows come from. The list is also read back from the state file in f1::startUp, where updatmf probably is not called, so start-up has to be handled on its own.

Changing how captions are stored would not fix this. The slots have to keep their places, and an empty one is still a slot that later opens fill in. What I need is a step that sets each recent entry's visibility from whether its caption is empty. I'll call it at the end of updatmf, and in startUp after loaddata, or after skipping it when there is no state file. Visibility depends only on the caption being empty, not on whether the file still exists. A file that has gone stays visible but disabled, which the existing enabled logic already handles. The separator before the recent block probably needs to hide along with those entries, since the menu should end with Exit on a first start. I still need to check how the menu builds that separator.

At the model level, a test should open two files and check the visibility pattern over indices 9 to 16 after each step. It should then restart and check that the list read back from the state file gives the same pattern. At the GUI level, a test should pop up the File menu and list the rows that have real geometry. Before anything is opened, that should be Open, separator, About, separator, Exit. After loading a town, it should be those plus a separator and "&1 " followed by the path. The existing keyboard test sets mf(9)'s caption directly, and it should go through updatmf so that visibility follows.